Running replacements over a large input is slower than it needs to be. `LineReplacer::apply` builds fresh working storage for every line, including the ANSI layout of the line, so even a line where no replace query hits pays for allocations. Lines without hits are the common case, so this cost adds up. The wanted outcome: applying replacements to a line that has no hits costs no allocation, and the results for every line stay exactly as they are now. The affected sources should also be brought to one consistent formatting style.

Today `apply` starts by constructing a local `AnsiLine layout(line)`. It probably also builds its vectors of hits and regex matches, plus working strings for substitution and template expansion, locally for each call. All of that memory is thrown away when the line is done. `apply` is const, and one `LineReplacer` is built per run and used for every line. So the simplest fix is to keep these buffers as members: an `AnsiLine`, a vector of `Interval` hits, a vector of `Regex::Match`, and two strings for scratch work and expansion. They have to be mutable so the signature stays const. `QueryManager` already does the same with its mutable `scratch_`, so this follows an existing pattern. `apply` would bind a reference to `layout_` and reset it from the new line. That needs `AnsiLine` to offer an assign-style reset that reuses its capacity, which I still need to check or add. A pool or per-call allocator would be more machinery for no extra gain.

The main risk is state leaking from one line into the next. Every buffer must be cleared, or fully overwritten, at the start of each use. The layout must describe only the current line. Mutable members also mean one `LineReplacer` can no longer be used from two threads at once. I need to check that no caller does that, and note it in the class comment. The free function `replace_queries_in_line` keeps its signature. I'm only rewrapping it.

While touching these files, I'm reformatting to a consistent style: access specifiers indented by two, and long declarations, lambdas and switch cases wrapped to the column limit. That is purely cosmetic.

Tests should run one replacer over a sequence of lines and compare each result with a fresh replacer's output. The sequences should cover a long line with many hits followed by a short line with none, a line with hits after one without, styled and plain lines mixed, and a regex query hitting its backtracking limit midway, with later lines still correct.